Fetching the documents of a period still works one export process at a time, with blocking requests, while the declaration retrieval has moved to asynchronous calls. A failing document should end the documents run promptly, aborting the requests of the other processes still under way. The documents already fetched before the failure, including earlier ones of the failing process, must still be saved. The run should report to the server run the same way the retrieval now does, through optional callbacks rather than an observer object, so both jobs share one reporting path.

Today `fetchDocumentsByPeriod` hands `runInOrder` a `fetch` function that returns a `FetchedProcess` for record i. Inside it blocks: `getExpDatKopfByVorgang` for the header, then for each document the overview record announces (log book, ABD, proof of export), `spoolDocument` opens a spool file and calls `streamDocument` synchronously, with a write lambda that throws `fileSaveFailure` when a write falls short. A throw is caught and stored in `fetched.failure`, so `take` commits the documents fetched before it and then rethrows. Progress and control go through a `DocumentsObserver`. The trouble is that each record in flight holds a blocking call, and once one fails the calls still waiting elsewhere can only end by polling an abort check.

The ordered run now takes a `begin` function that starts a record and later calls an `OrderedCompletion`, together with a `SoapCallGroup` in `control.calls` that it can abort. The retrieval already uses this, chaining the goods request after the header. I want the same shape here. Each process becomes a `ProcessFetch` held by a `shared_ptr`: service, call group, folder, id, the document kinds it wants, an index to the next kind, the `FetchedProcess` being filled, and its completion. `begin` fills the kinds from the overview flags and issues `getExpDatKopfByVorgangAsync`. On an answer, it records the creation time and calls `fetchNextDocument`, which streams one document through `streamDocumentAsync` and, on success, calls itself for the next kind. Documents of one process stay sequential, because the file names depend on the header and the order matters for naming. `spoolDocument` shrinks to `openSpool`, which only opens the spool. Its write check moves into the write lambda built per document.

The harder part is failure. If a process simply completed with a failure, the ordered run would drop it, and the documents it spooled before the failing one would be lost. So I set `control.takeFailed = true`. The failing process then completes with its `fetched` and the failure, the run takes it as the last one, and `take` saves its earlier documents before rethrowing. The other processes' calls are aborted. A process that already failed to open its spool throws synchronously inside `fetchNextDocument`, so I catch that and complete the same way.

Edge cases remain. A missing header or a failed header request completes with an empty `FetchedProcess`, so a missing header still counts as a processed record with nothing saved. An answer without a document still resizes the spool to zero, as before. A short write is thrown from inside the streaming callback. I still need to confirm that `streamDocumentAsync` turns such a throw into the completion's failure and does not let it escape. The `ProcessFetch` holds references to `service` and `calls`, both of which outlive `runInOrder`. The window stays at twice `parallelRequests`, because spooled documents wait until their turn.

Beyond this file, the observer is replaced by `DocumentsCallbacks` with optional members: `overviewCounted`, `documentWritten`, `recordsDone`, `newRequestsHeld` and `stopWanted`. Each except `newRequestsHeld`, which is handed to `control.holdNew` as it is, is checked before it is called. `ServerRun` loses its `Observer` class and must build these callbacks, including marking a run as ended early when a stop is wanted. `checkPeriod` leaves the retrieval source, so I drop the `retrieval.h` include and need to check that the header now declaring it is still reached here.

Tests should pin the ordered run with `takeFailed`: the failing record is taken last unless an aborted one lies before it, and the reported error is the failure, not the abort. For documents, a failure on the second document of a process should leave the first saved along with those of earlier processes, and the run should rethrow that failure.